Several page source files each define the same file-local name for their page texts table. When those files are compiled together in one translation unit, probably as a unity or jumbo build, the build fails on redefinitions. The pages should build together without changing what they show.

Each page file, including this one for the Gruppen page, defines a `const TObjectPageTexts kTexts` inside an anonymous namespace and passes it to its base constructor. The same applies to Merker, Texte, Modul and Stm. That is fine when every file is its own translation unit. Once files are merged into one unit, all the anonymous namespaces become one namespace, and the identical names collide. A more local fix would be to exclude these files from batching or to wrap each file in its own named namespace. I prefer giving each table a page-specific name such as `kGruppenTexts`, because it is smallest and keeps the files eligible for batching.

The values stay exactly the same, and `TFrGruppen` still hands the same table to `TListPage`, so nothing visible changes. Other file-local helpers can clash the same way. The doc builder's `kRed` and `N` move to `kDocRed` and `DocNumber`, and other generic helper names, such as `ChannelText` here, probably still need a look. The real test is a build with unity batching enabled, plus a check that the page titles are unchanged.